The application's desktop file name is a string literal written inline in the start-up code. If the application ID is written out by hand in several places, the copies can drift apart. The desktop then stops matching the running windows to the installed desktop entry, and the icon and window grouping break. The ID should come from one place only.

In PrepareApplication, QGuiApplication::setDesktopFileName gets the literal "jp.example.soranika". That name has to match the installed desktop entry exactly, or the desktop can't tie the windows to it for the icon and grouping. The same ID probably also appears in the desktop entry file and in packaging metadata, so a typo or a rename in one spot goes unnoticed.

I'll include ProjectIdentity.h and pass SORANIKA_APP_ID through QStringLiteral. That means the macro has to expand to a plain string literal, not a QString or a runtime value, or QStringLiteral won't compile. I'd use a shared header instead of a C++ constant so the build system can generate it from the same value it writes into the desktop file. I still need to check whether the header is generated at configure time and that its include path reaches this target. A test should assert that QGuiApplication::desktopFileName() equals the configured ID after PrepareApplication runs.